The answer record has three gaps. If another program holds a lock on the file, the game or a viewer may wait for ever. When the disk fills partway through an answer, that answer must not leave a part-written record behind or vanish without a word. A file that has grown huge, for example a sparse one, should not be pulled into memory. In each case the record must stay as it is and no answer may be added, and the player or viewer should be told why. A lock should be reported as a lock and an oversized file as too large.

Today the answer log tests cover torn tails, damaged records, files of another kind, links and files that cannot be read (no descriptor left, a directory in their place). The reader and appender take a lock on the file. I need to check whether they wait for it. If they do, an `flock` held by some unrelated tool freezes the game at start and on every answer, and freezes a viewer too. `Problem()` is documented as explaining only failures the file is to blame for, so a full disk has no promised explanation. The `ReadAnswers` comment lists no size bound.

For the lock, I mean to try it without waiting. When it is refused, the reading comes back not appendable, with a complaint that says the file is locked, and `Append` returns false with a non-empty `Problem()`. I prefer this to a timed wait: a lock kept by another program can last any length of time, and the game must play on either way. The test opens the file a second time and takes `LOCK_EX` on that descriptor. `flock` locks belong to the open file description, so a second open within the same process conflicts, and I need no child process. An `alarm(30)` turns a hang into a failed run instead of a stuck one. Both `ReadFor::Recording` and `ReadFor::Viewing` must be checked, since a viewer should give up as well.

For a full disk, `RLIMIT_FSIZE` stands in for the disk. I set it to the current size plus half of `kAnswerRecordSize` and ignore `SIGXFSZ`. That way the write can partly succeed and then fail with EFBIG, which is the hard case. The appender must leave no half record: it has to cut the file back to its earlier length, or otherwise make sure the tail stays whole. It also has to say why in `Problem()`. The test restores the limit and the signal handler before any assertion, so a failure does not break later tests. It pins the file bytes to exactly what they were before. The comment on `Problem()` in the header changes to "the file or the disk".

For size, the header will state 256 MiB as the bound. A file past it is not read at all, is not set aside as damaged, and takes no answer. The complaint should contain "larger than". I test with a sparse file of 256 MiB plus one record, made with `resize_file`, so it is just past the bound and costs no real disk space. The check is that it keeps its size for both readers. This goes into the existing unreadable-file test, whose comment gains "a size past reason", because the expected outcome is the same: the file stays and takes no answer.

The new includes are `fcntl.h`, `sys/file.h` and `sys/resource.h`. Other parts of the project appear to be getting the same treatment: saves report EFBIG, settings files are not written over after a partial read, and console output that fails is reported. The answer log should match that pattern, never losing or tearing data silently and saying why once.